The backup tests have two weak spots. The helper that builds a file with a metadata-length header takes a signed length and uses a negative value to mean "use the real size", so the high-bit case has to sneak in as a negative number through a cast. Also, each test starts from a fresh database whose file may not exist on disk yet. The tests should express these cases honestly and always run against a database file that actually exists.

Right now `conCabecera` takes a `qint32 largo` that defaults to -1, and treats any negative value as "write the JSON's real size". It writes the length as a big-endian `qint32`. The "bit alto" row passes `qint32(0x80000010)`, a negative number. That doesn't work, because the helper checks `largo >= 0` first, treats the negative value as "use the real size", and writes the JSON's real size instead. The sentinel and the test value share one range, so a high-bit length can't be stated directly. I'll switch to `std::optional<quint32>`, with an empty optional meaning "use json.size()", and write the length as `quint32`. Then the row can pass `0x80000010u` plainly, and the bytes put the high bit where the reader's "longitud de metadatos inválida" check should see it. The "cabecera incompleta" row passes 500, which converts cleanly to an optional. I'm not adding a second overload, because one optional parameter keeps the other call sites the same.

Separately, `init()` only calls `nuevaBase()`. The database file is probably created lazily, on the first request. Tests such as `archivoLeidoPorOtroLector` expect the file to be there. So after `nuevaBase()` I'll run a trivial `sql("SELECT 1")` and note why, so every test starts with the file on disk. I'll also confirm that `<optional>` is reachable through the existing includes.